The print-output tests can only build documents from ordinary referentials. Nothing gives them a document based on the shipped CRCN, which is organised by levels. Without that, the printouts cannot be checked against a leveled referential: a competence validated up to a given level, and pupils placed on nothing. I want the test helpers to offer a ready, reproducible CRCN document with a known set of placed levels.

The shared test helpers already build documents. They start from an empty Compet and fill in pupils through AjouterEleves, which appends NOM_n / Prénom_n pupils with NouvelEleve and then calls RemplacerEleves. None of them loads a referential from disk, and none fills in level chains. The tableau-croisé test sets up the CRCN by hand: it points RepProgramme at TESSERA_SHARE_DIR, sets FichierCompet to FichierCRCN, then calls ChargerReferentiel and ConstruireDomaines. The print tests need the same setup, and it is better written once. So I will add a helper that resets the Compet, loads the CRCN the same way, and stops with qFatal if the file cannot be read, because every assertion after that point would be meaningless. It then fills in the college and the school year and adds `nombre` pupils of 6A, three by default. This needs model/referentiel.h.

For the positioning I use the level chains rather than raw competence indices. NOM_1 gets Oui on the first 3 levels of chain 0 and on the first 5 of chain 10. The comment says these are 1.1 and 3.4, which assumes index 10 in Chaines is 3.4 in the shipped file. Tests should check the label, not only the index. The other pupils stay unplaced, which covers the empty case. I call CalculerBilans at the end, so the bilans match the marks before any print test reads them.